The Offload menu cannot set how many verified copies a magazine needs before it counts as safe to erase. Users want to pick that number from the menu, like the other offload settings. It should write the choice back to the model, it should be locked while a download runs, and the run report should judge erasability against it.

Today the OffloadMenu header declares a checksum submenu with an action group of algorithms, a skip-offloaded toggle, and items to choose or remove the second destination. Each mirrors a model setting and, per the header comment, none can change mid-download. Nothing covers how many verified copies make a magazine erasable, yet the worker now passes run.copiesToErase into the report recorder through setRequiredCopies. The user needs a way to set that value.

I follow the checksum pattern: a submenu, copies_, holding exclusive choices grouped in copyCounts_, with copiesToEraseMenu() exposed for tests just like checksumAction and the others. A submenu of checkable exclusive items fits a small fixed set of counts better than a spin box or a dialog. Which counts to offer, probably bounded by how many destinations exist, still needs deciding in the source, and so does syncing the check mark from the model. Tests should check that the checked item follows the model, that picking an item writes it back, and that the submenu is disabled while a run is active.